The "AutoChecked" mark list is passed around as a list of id strings, both in the directory rows and per article. Callers have to turn ids into text, and a mismatch in that text silently drops the mark. The marks should be kept and matched as real directory ids.

Today DirectoryRow::rows and fill take a QStringList of ids. In row(), that list is checked against item.key, the row's string key. DirectoryListModel::fill compares listing.id.toString() against its submitted list. AutoCheckedMarks keys a QHash<QString, QStringList> by article id text. Every caller has to stringify ids the same way, and nothing in the types enforces it. I want QList<Store::DirectoryId> in the header declarations of rows and fill, and in the definitions, so row() can test listing.id directly. DirectoryListModel::fill and AutoCheckedMarks (which is keyed by Store::ArticleId) change with it. Doing the string conversion once at the boundary would still leave the list untyped.

Any caller still building string lists will now fail to compile, so I need to look over all the call sites. The existing test passing { QStringLiteral("2") } becomes { Store::DirectoryId(2) }. It should still show the mark landing only on directory 2 and not on the other row named "Twin", which proves the match goes by id and not by name.